The virtual audio device has no volume or mute control today. Its control list is empty and it owns only its two streams. System volume keys, the menu-bar slider and the Sound settings therefore have nothing to act on when this device is selected. Users should be able to change the device's volume and mute it the same way they do with any other output. That means a volume control and a mute control that the HAL finds under the device. Clients must be able to read and set them, and clients must be able to ask for conversions of the values they hold.

Right now the device's property function answers kAudioObjectPropertyOwnedObjects with just kOutputStreamObjectID and kInputStreamObjectID, and kAudioObjectPropertyControlList with an empty list. lookUpProperty only routes to the stream, device and plug-in tables, and any other ID falls through to the error path. The class tree and classOf also know only plug-in, device and stream. So the HAL has no control objects it can discover or query. I'm giving the volume and mute controls object IDs 6 and 7 and the matching volume and mute control classes. Their property tables go in a separate controls module so this file stays about the plug-in, device and streams. The device now lists both IDs in its owned objects and its control list.

Some control properties aren't plain reads. The volume-conversion selectors, such as scalar-to-decibels, take the caller's input value from the same buffer the result goes back into. lookUpProperty only gets the qualifier and the output value, so it can't see that input. I'm adding a trailing callerData parameter to it. It is an alias of PropertyQualifier (size plus pointer), defaulted to empty so existing callers still compile. GetPropertyData passes outData and inDataSize, or a size of zero when outData is null. A separate entry point for conversions would split the dispatch for no gain. The control check comes first in lookUpProperty and in isPropertySettable, and SetPropertyData hands control objects to setControlProperty before the device branch.

Tests should check four things. The device's owned objects contain the four IDs, and its control list contains the two control IDs. Class queries report the volume and mute classes, and derivesFrom walks up to kAudioControlClassID. A conversion read with a filled buffer returns the converted value. A size query with a null buffer still works, because callerData is empty in that case.